Data sheets that span several pages render wrongly on pages other than the current one. The table grid, and the page-edit-mode overlay drawn with the table, are painted even when the table sits on a different page. Also, a text box that has just been added has no position yet when its text is measured, so its height comes out wrong and the layout is off. Tables should paint only on their own page, and new boxes should measure at their real width.

In TabelleZeichnen the black pen and brush block that runs in SeitenEditModus is guarded only by pass == 1. So is the TabellenGitter call. Neither checks which page the block belongs to. boxZeichnen already limits its painting to AufAktuellerSeite(), which compares Block.Seite with AktuelleSeite + 1, and the table path should follow the same rule. I add AufAktuellerSeite() to both pass-1 conditions. TabellenRaster still runs on every page and pass, so the row and column edges keep being computed even where nothing is drawn.

The measuring problem is different. boxZeichnen builds its DT_CALCRECT rectangle from Block.Links and Block.Rechts. For a block that is new to the array, these have not been set yet, because placing happens later. The word-wrap width is therefore wrong, and so are Block.Unten and Block.Hoehe. I could place the block first, but measuring feeds into placing. Instead I compute the sides the way placing will set them: Koerper.left + Block.Einzug and Koerper.right - Block.Einzug. These become BlockLinks() and BlockRechts() next to AufAktuellerSeite(). TitelTextZeichnen has the same pattern and needs the same switch. Other users of Block.Links and Block.Rechts during measuring probably need a look as well.

A test should check two things. First, a table on page two of a multi-page sheet draws no grid and no edit overlay while page one is current, and it does draw them once page two is current. Second, a freshly added box with wrapping text gets the same height on its first measurement as it does after it has been placed, including when Einzug is nonzero.